The "document was recorded" notice (TForm11) is an empty window today: it has no text, no picture and no button. After a recording it should tell the user that the invoice was recorded, and it should offer an "Ok" button. That button also has to clear the overwrite warning on the recording confirmation, so the warning is not still there for the next document.

Today TForm11 is a bare TFormBase subclass with only a constructor, so the notice the recording confirmation shows has nothing on it. The header needs the widgets: a group box, a QLabel for the picture (as TForm7 does with Image1), a text label and an "Ok" QPushButton. It also needs Button1Click and a FormPaint override that paints the form background, as TForm7 does.

The part that is easy to get wrong is Button1Click. TForm13's Label5 holds the overwrite warning, and the plan is for both of TForm13's buttons and the notice's "Ok" to clear it. The "Ok" handler therefore has to empty Form13->Label5 and close the notice. Otherwise WarnWhenOtherKindIsReplaced, which returns early while Label5 is non-empty, would probably skip its check the next time TForm13 is activated.

The notice is shown non-modally, so it can still be open when the next confirmation activates. A test should confirm that pressing Ok empties Label5 and hides the notice.